The sources are formatted inconsistently. In the sprite and assembly-animation header, trailing comments sit at arbitrary columns, some padded with runs of spaces and some not. The same thing happens in the test headers and the screen-layout constants. Long stream expressions, nested ternaries and initializer lists also wrap by hand in different ways. This makes reviews noisy, because any later edit near these lines tends to reflow them. The code should follow one consistent formatting style across these files, so that whitespace churn stops showing up alongside real changes. Behaviour must stay exactly the same.

The header that declares Sprite, SpriteChange, AssemblyStep and AssemblyAnimation aligns its trailing comments by hand. Some members, such as the Sprite name and picture fields, pad their comments out to a shared column. Others, like the dx/dy line and the interval member, use a different number of spaces. Accessors such as finished(), indexOf() and ticks() each carry their own padding. Nothing here affects the compiled code. But if one member is renamed, a tidy reader realigns its neighbours, and the history fills with lines that did not really change. The same drift runs through the assembly table test, the RTF test helpers and the twip-rectangle constants.

I want a single mechanical rule, not hand alignment. Trailing comments on consecutive lines, like the Sprite fields, align to a common column; every other trailing comment gets exactly one space after the code. Expressions wrap at one fixed line width, whatever the formatter decides. I could realign every comment in the sprite header to a common column instead. That would look tidy today, but it is the same fragile practice that caused the drift. Applied across the other files, this rule also means the posOf helper collapses onto one line. The nested ternary in lookAt gets broken apart, and the imgSideRod initializer is listed one rectangle per line. I accept the formatter's choices there rather than fighting them case by case.

The risk is small but real. Every edit must be whitespace-only, with no token changed, no comment text altered, and no default value touched: left, top, width, height, visible, dx, dy, interval and onlyIf all keep their initializers. A build plus the existing test suites is the check. The AssemblyTables cases, with their tick counts and final sprite positions, should pass unchanged, which confirms the animation behaves as before. No new test is needed, because nothing observable changes.